Line-end restoration for damaged MIDI files can only be run today on open file streams, and its findings go straight to standard output. That makes it awkward to embed: a caller holding the file in memory has to round-trip through temporary files and scrape printed text to learn what happened. I want restoration to work on a buffer in memory. It should return a verdict, expose each finding so the caller can render it as the program would print it, and hand back the restored bytes. The existing behaviour and messages should stay the same, and the tests should exercise this path.

Right now the test helper `restore` wraps its input in a `TempStream`, opens an empty one for output, and calls `restoreLineEnds("in.mid", out.get(), in.get())` inside `capturedStdout`. It fills an `EngineRun` with the result, the captured text and the output stream's contents, and it checks that the input stream was not written to. Everything the tests assert goes through that helper: round trips over the corpus, the choice among restorations, partial damage, and the "Warning" check in `isAmbiguous`.

The need comes from how the engine is reached, not from the tests themselves. Because restoration is bound to `FILE` streams and prints its findings, nothing can use it on a buffer, and nothing can get the findings as data. The library interface in `seqmend.h` works on memory through a context. The tests should drive that interface, so it gets the whole existing suite behind it, and not a thin new test of its own.

I could keep the stream helper and add a memory path beside it. But then the suite would mostly keep testing the old entry point, and the text comparisons would still depend on capturing stdout. Instead, `restore` creates a context and calls `seqmend_restore_memory` with a null second argument, which probably means default options. It then rebuilds the message text by rendering each finding from `seqmend_finding_count`/`seqmend_finding_at` with the file name "in.mid". That keeps every expected message string in the tests valid without capturing anything. The helper's own small `RestoreRun` struct replaces `EngineRun` here, and `support/streams.h` is no longer included.

The edge cases belong in the helper, since every test passes through it. The returned verdict must equal `summary.verdict`. A changed result must hand back output whose size equals `summary.output_size`. An unchanged result must hand back the caller's own buffer, the same pointer and the same size, not a copy. A failed result must give a null pointer and zero size. Rendering goes into a 256-byte buffer, and the returned length must come in below that, or a long finding would be silently cut off. The context is freed after the output has been copied out, because the output pointer belongs to the context. The old check that the input was left unwritten has no direct counterpart now. The input goes in as a const buffer, and the pointer-equality check in the unchanged case is the nearest thing to it.

Beyond this file, the implementation behind `seqmend.h` has to exist and must produce findings whose rendering matches what `restoreLineEnds` printed, including the "Warning" text that `isAmbiguous` looks for. It also needs to alias the input when nothing changes. Whether `restoreLineEnds` itself becomes a wrapper over the memory path still needs a look. So does whether `engine.h` is still needed here beyond the `REPAIR_*` verdicts. The top-of-file comment should name the new entry point, and it should mention damage in the header's fields, which the suite is meant to cover.

The tests should pin down a few things. Every corpus file must come back from both kinds of damage through memory. The cheapest, earliest-CR restoration must still be chosen, with the ambiguity warning exactly when more than one way exists. Chunk-level messages must be identical to before. And the ownership rules for the output in the three verdicts must hold, since embedders will rely on them.